When compare is given two pictures of different sizes, it silently measures them and reports the numbers as if the whole pictures were compared. The user needs to know the sizes involved and the area actually measured, both in the JSON output and as a note on the text run.

Today compareJson takes only the request, the measures and the seconds. Its object records the compared file and the measures, and nothing about the pictures' dimensions. runCompareCommand loads both pictures inline and passes them straight to measurePictures. When the sizes differ, measurement probably runs over the common area from the bottom-left corner, and a reader of the JSON can't tell that part of either picture was left out. Checking for a mismatch on every run would be cheap, but it belongs with the caller, so runCompareCommand also has to keep the QImages, warn on a notes stream and pass both sizes on.

I'll change the declaration to take the reference and compared QSize before seconds. That means this header needs to include QSize. The object will carry a "sizes" entry with reference, compared and measured, where measured is reference.boundedTo(compared). I'm choosing to always emit it rather than only on a mismatch, so the schema stays fixed. A test should pin down two differently sized pictures giving the expected three sizes, and equal sizes giving measured equal to both.